The emulated board responds faster and more forgivingly than real hardware. A DC-offset write to a group that is still busy is accepted and restarts the busy time. The flash chip always uses built-in busy times that are shorter than a real chip's. Host software that never waits or polls correctly therefore passes against the emulator and then fails on a board. I want a busy group to drop new offset writes. I want the flash busy times to be realistic and settable per board, including 0 for instant operations.

Today Board::Write handles reg::kGroupDcOffset by unconditionally setting busyEndNs_ for the group to now plus dcOffsetBusyUs and storing the value. A second write during settling therefore overwrites the offset and extends the busy time. I'll ignore the write when now is still before busyEndNs_, or when the group's status register has reg::kGroupBusy set. The second case covers a busy bit set through Poke. An ignored write returns kLinkOk, leaves the stored offset alone and leaves the busy end unchanged. Without that, a host retrying in a loop would keep the group busy indefinitely. The config comment on dcOffsetBusyUs should say that writes in the meantime are lost.

For the flash, Board::Flash currently builds DataFlash from the device id alone, so it gets the default timing. That default is going away and the constructor will need the timing explicitly. I'll convert FlashConfig's transferUs, eraseUs and programUs to nanoseconds with 64-bit arithmetic and pass them in. Any other callers of DataFlash will probably need the same update. Tests should cover three things: a second offset write inside the busy window leaves the first value and the original end time in place; a poked busy bit blocks the write; and a flash configured with 0 completes its operations instantly.